Waiting on a child process's output pipe cannot be cut short today. A thread that must stop (for example the one reading FFmpeg's stderr) has to wait with short timeouts and keep checking, which means frequent wakeups for nothing. A thread waiting for a child's output should be able to wait a long time yet end at once when asked to stop. That makes shutdown prompt and removes the busy polling.

Right now TChildProcess::WaitReadable takes only a pipe and a timeout, and polls the pipe until data, end of file, or the timeout. The stderr reader passes 80 ms so it can notice a stop request between waits, which costs a wakeup every 80 ms. I want an overload that takes a std::stop_token. I'll create an eventfd, have a std::stop_callback write to it, and poll it next to the pipe. The overload returns true only when the pipe is ready and the eventfd is not. A condition variable would not work, because the wait is on a file descriptor. If the token can never stop, or eventfd creation fails, I fall back to the plain wait. If a stop was already requested, I return false right away without polling. EINTR retries keep using the same deadline.

The test should check three things, using cat with piped stdin and stdout. First, a token that is already stopped makes the call return false without waiting. Second, a stop requested about 100 ms into a 60-second wait returns false well before the timeout. Third, with a token that never fires, writing a byte makes the wait return true. Then the reader thread can wait 1000 ms with its Stop token.